The configuration check keeps its own list of which keys belong to which section of ZireVuz.ini, apart from the settings that a run actually reads. The two can drift: a key added to a run would be flagged as unknown by the check, and a key the check accepts might be ignored by a run. Defaults are also scattered as separate constants, and help texts have no shared source. Each setting should be described once, with its section, key, default and a short German meaning. The check, the run and the help texts should all follow that one description.

Today the checker builds KnownSections from a hand-written list. [Config] has WriteLog, GUI, maxRange, Pattern and Kopfzeile. [Pfade] has SourceDir and ExcelFile. [SQL] has DoSQL, Select, From, Where and Order. [ODBC] has its five connection keys. MapProperties, SQLMapProperties and Criteria have empty key lists, because the user names those keys. The run side reads the same keys through separate name constants and separate typed defaults such as kWriteLogDefault, kDoSqlDefault and kPatternDefault. Nothing ties the checker's list to those reads, so a new key must be entered in two places or the check warns about a key that is valid.

The header is becoming a table of Setting records. Each record holds a section, a key (nullptr where the user names the keys), a default as text, and a meaning line. I derive KnownSections from kSettings rather than keep a second list next to it. I walk the table and group by section in the order each section first appears. Every keyed entry is appended to that section's keys. A keyless entry only makes the section known, so its key list stays empty, and CheckKeys then skips it as it does now. This means MapProperties, SQLMapProperties and Criteria must each have a keyless row in the table, or they would start to be reported as unknown sections. I need to confirm those rows exist. I change KnownSection to hold a QString and a QStringList, which removes the per-call conversion in CheckKeys and the QLatin1String wrapping in CheckUnknownSections. Suggestion can take known.keys directly.

Value and LineOf now take a Setting instead of a section and key pair. The callers shrink to Value(ini::kSourceDir) and similar, and no call site can pair a key with the wrong section. They must only receive keyed settings. Passing a keyless row would hand a null key to Section::Key, so I keep every call site on keyed entries. The DoSQL read becomes IsYes(Value(ini::kDoSql), SwitchDefault(ini::kDoSql)). This is the same rule the run uses through ReadIniSwitch, so the check and the run cannot disagree about the default of database mode. The Pattern comparison uses kPattern.defaultValue.

The maxRange warning previously used kMaxRangeDefault as both the upper bound and the value that then applies. With a separate kMaxRangeMax, the range in the message should name the maximum. The sentence reuses %3 for "es gilt", though, and MaxRangeFromText falls back to DefaultNumber(ini::kMaxRange) when a value is out of range. The message is right only while the default and the maximum are the same number. The meaning line says 1001 to 65000 and the default is 65000, so they probably agree, but I want a test that would catch the two diverging.

Other code has to follow. The run-start reads, the path settings, the database switch and the RunState defaults all move to the Setting-based readers and to DefaultNumber and SwitchDefault. SettingsOverview builds the help text from the same table. Remaining spellings of the old constants such as kMaxRangeDefault, kDoSqlDefault and kPatternDefault still need a search across the project, including the include path that changes from ConfigKeys.h to Config.h.

Tests should pin the derived section list against the old one: the same seven sections, the same keys per section, and empty key lists for the three user-named sections. An unknown key in [SQL] should still warn and suggest the closest known key. Section names should still match without regard to case. DoSQL left empty should leave database mode off in both the check and a run. A maxRange of 1000 or 70000 should warn with the bounds from the table.